The trip plot and the comparison plot each carry their own copy of the same cached-scene handling: the off-screen image, the dirty flag, rebuilding on resize, and repaint after mouse input. I want one shared implementation so the two plots cannot drift apart, and fixes only have to be made once.

Today ComparePlot and TripPlot both subclass QWidget directly. Each keeps an image_ and a scene_dirty_ flag and exposes invalidateScene() and image(). In TripPlot, image() rebuilds the RGB32 image when the scene is dirty or the widget size changed. resizeEvent pushes the width, height and the width of "00:00" into the model, then marks the scene dirty. The mouse handlers map Repaint::Scene to dirty and anything other than None to update(). TripPlot's code shows all of this, and ComparePlot's header declares the same members, so its implementation probably matches. I'll move that into a base class, ScenePlot. It owns the image, the dirty flag, resize and invalidation. It also does the repaint-from-ViewUpdate step (repaintFor) and sets the object name, mouse tracking and focus policy in its constructor.

Each plot then overrides paintScene (what to draw) and sizeScene (how to tell its model the size), alongside its own paintEvent and mouse handlers. I prefer this over a free helper because resize and invalidation are widget behaviour and belong with the widget. TripPlot still counts scene_paints_ inside paintScene, so the existing paint counter keeps working. The marker drawing and button mapping become shared helpers too (PaintChoiceMarkers, ButtonOf). Tests should check three things: a resize leads to exactly one repaint of the scene; an overlay-only update does not repaint the scene; and the model receives the clock label width on resize.